When no fresh name can be found beside a card file that is not ours, saving fails and always says "no free name beside", even when the real cause is a name that is too long or a folder that may not be searched. The note should give the actual reason so the user can fix it.

Right now free_name_beside tries "<stem>-2<ext>" through "<stem>-999<ext>" and returns the first name that files::name_taken does not report as taken. It returns empty otherwise. claim_card_file then always shows "Not saved: no free name beside". But name_taken counts a name whose status cannot be read as taken. So a name that is too long, or a folder that may not be searched, makes the loop check all 998 candidates for nothing, and the note blames the wrong thing.

I'll give free_name_beside a `why_not` out-parameter and use the name_taken overload that reports its reason. If any candidate gives a reason, I stop at once. Whatever blocks one name blocks every later one, since they never get shorter and stay in the same folder. Only when every candidate is truly taken does it say "no free name beside". Every caller needs updating. claim_card_file builds its note from `why_not`. save_card goes through claim_card_file, so it gets the new wording too. Tests should check both messages: a scratch folder where all names are taken, and a candidate name that is too long.